The runtime is being split into separate layers, so statement handlers now take different runtime types. The expression test fixture can only run handlers that take the one old runtime type. Tests need to keep driving every handler from offset 0, whatever layer it belongs to.

Today the fixture includes interpreter/runtime.h. Its `execute` helper takes a plain `void (*)(Runtime&)`, loads the code, sets `rt.loop.ProgramCounter` to 0 and calls the handler on `rt`. Handlers are moving to narrower layers. `op_set_timeslice` now takes `InterpreterRuntime&`, the evaluator functions take `ExpressionRuntime&`, and `FormatUsing` takes `ScreenRuntime&`. A pointer to any of these does not convert to the old pointer type, so the tests would stop compiling.

I could add one overload per layer, but that list would have to grow with every new layer. `std::function` would also work, but it adds indirection for no gain. Making `execute` a template on the handler type is simpler, and it also accepts lambdas. It only works if `rt` binds to each layer's reference. I expect the combined `Runtime`, now in runtime/runtime.h, gives that, probably by deriving from the layers, but I need to check this. A test should call `execute` with handlers from at least two different layers and confirm each one starts at ProgramCounter 0.